When a large backup upload is cut partway, by a dropped link, a cancel or a server that goes quiet, the next upload of the same file starts again from the first byte. On slow or unreliable links a big archive may never finish. Stalled transfers are noticed only when the client's own time-outs expire. Pieces left by earlier failed uploads also pile up in the remote folder.

Wanted: an opt-in way for an upload to continue where an earlier upload of the same, unchanged local file stopped. Other leftover pieces should be cleaned away. A stall should end the upload after a chosen time. The caller should learn enough about a failed upload to decide whether reconnecting and continuing makes sense.

Today envia writes the local file under the name NomeTemporarioEnvio gives and renames it once the whole file is there. After a failure, descartaParcial deletes the piece only if the server can still be reached. A cut or a cancel may leave the piece behind, and the next put of that name replaces it from byte zero. The protected poe(arquivoLocal, nomeRemoto) cannot start anywhere but the beginning. On FTP the progress callback begins with (0, size). That means every interruption of a multi-gigabyte archive throws away everything already sent. The progress window, which treats enviados == 0 as the start of work, has nothing else to go on.

The remote piece's size alone is not enough to continue from. The local file may have changed since, under the same name, and the piece may belong to another version or another server. I want a small record, set with setRetomada, kept in a file the caller picks and empty by default so nothing changes unless asked. It names the server and account (a new identificacao, e.g. "sftp://user@host:22"), the folder, the remote name, and the local file's size, modification time and MD5. Hashing a large archive is costly, so I keep the last hash per session for one path, size and time. I trust the record only when the local file still matches it. I read the piece back with a new leTrecho and compare its last bytes, up to TrechoConferido (64 KiB) before its end, with the local file. That bounded check costs little and catches a piece that is not the file's own. If the piece is longer than the local file, or anything fails to match, the put starts over from zero. The record entry is written before the first byte goes out and dropped once the final rename succeeds.

poe gains an inicio argument. With 0 it replaces the file as before. Otherwise the first inicio bytes stay: SFTP writes from that offset, and FTP uses APPE through ClienteFtp's Put. If the server refuses to continue, the put sends the whole file once, within the same envia. Progress becomes positions in the whole file, so FTP's first report is (start, size). TFrm_Progress has to accept a nonzero first report as the start too.

For cleanup, a new lista gives the folder's names, hidden ones too. A new NomeFinalDoTemporario recognises temporary names and returns the final name. With resuming on, pieces of other puts are deleted, except those the record still holds for a local file that exists.

For stalls, setPrazoSemProgresso is virtual so ServidorFtp can also pass the limit to libcurl's stall timeout, falling back to its default when the limit is 0. The base class stamps the last sign of progress in an atomic. After that long without progress it calls cancela once and fails with "Envio de NAME interrompido: nenhum progresso em N s". The progress callback may run on another thread, which is why inicio_, alcance_, ultimoSinal_ and semRespostaNoEnvio_ are atomics. inicioUltimoEnvio, alcanceUltimoEnvio and semRespostaNoUltimoEnvio let the progress window reconnect only after a real cut that moved bytes further than before, and not after a time-out. Clients report their own time-outs through a virtual semResposta, which FTP sets from the error.

Tests should run through a relay that can cut the connection once the piece on the server's disk reaches a given size. They should check that the next put's first progress position equals the kept piece's size, that the piece never shrinks meanwhile, and that the final file matches. Further cases: a changed local file or a mangled tail restarts from zero; other leftovers are removed; the record entry is gone after success.